When a project opens, the main window's title shows only the base name (for example "Vintrel: sized") and drops the project file's extension. The title should show the full file name, extension included ("Vintrel: sized.vntl"), so users can tell which file is open.

The WindowPlaces test launches the app with a project file and looks up the main window by its title through desktop.findWindow. Right now it searches for "Vintrel: sized", which matches how the title is built today from the file's stem. Once the title uses the full file name, that lookup returns an empty string, and the test fails at "the project did not open" before it reaches the ctrl+b and vs.dat checks it exists for.

The real change is in the window-title code, which probably swaps the stem for the file name. That code still needs a look. This test only needs its expected title to follow the new behaviour.

Other tests or helpers that find windows by title probably expect the stem too, so I should search for "Vintrel: " strings across the suite. The updated lookup also pins down the extension in the title. If the title regressed to the stem, the window would not be found and the test would fail.